The tests keep several private copies of the same fixtures. At least three test files each carry their own helper that rewinds a temporary file and reads it back whole. The page-map test builds its own small sample map: 12 pages in 3 blocks, with corrected bits, an uncorrectable step and a bad block. Other report tests probably want that same pass. We should have one shared version of each, so the tests agree on the data and a fix only has to happen once.

Right now the page-map test has a local `small_map()`. It calls `page_map_init(map, 12, 4, 8, {2}, 256, 131072)` and builds 48 step outcomes. The step at index 5*4+1 is uncorrectable. Every other multiple of 3 below 24, that is all but 21, is corrected with one bit. It then adds the outcomes page by page. Separately, a `file_text` sits inline in the markup support header, the dump-scan test has `file_bytes`, and the audit-record test has `contents`. All three are the same rewind-and-fread loop, with different buffer sizes.

I'll move the sample pass into a shared test-report fixture, `small_pass`. It exposes the map as `stats.map`, so the page-map test takes a const reference to it. That fixture still needs a look: it must build the same page geometry, bad block and outcome pattern, or this test's shape assertions could change. I'll also check that any other report test using it reads the same data. I prefer a whole pass object over a shared function that returns only a map, because other reports probably need the surrounding stats too.

For the reader, `file_text` moves into its own support header. The markup header includes it, so existing users of the markup header still find it. The dump-scan and audit tests switch to it, which drops their duplicates. The tests themselves pin down behaviour. The page-map test must still pass with the map from the shared pass, and the dump-scan test must still confirm that the input file is unchanged.